Chart switches are looked up by object name through a search of the widget tree. A misspelt or missing name quietly returns null. Check boxes that a chart window builds itself, like the monthly quantity boxes and the 3D toggle, need to stay reachable by name. A wrong name should fail loudly instead of turning into a null pointer.

Today TChartForm::Switch runs findChild on the form's widget with the Latin-1 name. That works for every box whose objectName happens to match, but a typo just gives nullptr and a later crash far from the cause. I want a name-to-box map in TChartForm, filled by AddSwitch, with Switch asserting when the name is absent. Windows like TMonthEToPMGraph build their own check boxes outside AddSwitch, the per-quantity show and bar boxes plus the ThreeDCheckBox. They have to register those explicitly, or Switch would now assert for them.

So in BuildSwitches I register each box under the name already in kBoxes[q].showName and barName, and threeD_ under "ThreeDCheckBox". The object names set on the widgets probably stay the same. A test should fetch each of these switches by name, check it is the same pointer as the widget built, and check that clicking it still redraws.